The screenshot tool that renders the window for the README always comes out in English, even when the environment asks for another language. It should follow the environment's language (for example LANGUAGE=de), as the program itself does, so the README can show localized screenshots.

Right now the tool defaults to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and then creates the recording sleeper, the virtual mouse and the settings. It never installs a translator, so every tr() and translate() call falls back to English. The program already has a helper, lark::installTranslations. The simplest fix is to call it with QLocale::system() right after the QApplication exists and before any widget is built. That way LANGUAGE=de works exactly as it does for the program, and I avoid inventing a separate command-line flag. If no catalogue matches the locale, the window should simply stay English. I also update the usage comment to say that the language follows the environment.

Some formatted strings go through QCoreApplication::translate with a constant context such as kKeys, kActions or kVocabulary. These include "Key %1", "CPI: %1", "X: %1, Y: %2" and "%1 to %2 in steps of %3". The extraction tool probably cannot resolve a constant context, so those strings would still appear in English in a German screenshot. I switch those calls to the literal contexts "Keys", "Actions" and "Vocabulary". I still need to confirm that the constants hold exactly those values, or the lookups will stop matching.

A test should render with LANGUAGE=de and check that both the plain labels and these formatted captions appear in German.